The session test fixture carries leftover state: it counts session change notifications in a counter that no test reads. An include also sits out of alphabetical order. The fixture should keep only state that tests use, and its includes should be sorted consistently.

The fixture's session factory calls Session::open with the test services. It then installs two callbacks: onChange, which increments a member `changes`, and onResumeFailed, which increments `resumeFailures`. Nothing in the fixture reads `changes`, so the counter and its hook are dead weight. They also make it look as if change notifications are being checked. This is probably a remnant of an earlier test, so I'll search the rest of the file for `changes` before deleting. I'll leave onResumeFailed and its counter as they are, because those may still be read. Not assigning onChange means the session's default stays in place, and that needs to tolerate being unset. I expect it does, since it's a plain callback member, but I'll confirm.

Separately, the TerminalProgressBarView include sits between platform and quiltdeck headers. I'll move it after the support header so the vantel path sorts alphabetically. No behaviour changes here. The existing tests should compile and pass unchanged, and no new test is needed.